Saving a file through a symbolic link breaks the link. If a save file or screenshot path is a link to a file elsewhere, the write puts a plain file in place of the link and leaves the real file untouched and stale. Writes should go through the link, replace the file it points to with the same all-or-nothing guarantee, and keep the link. Chains of links and links to files that do not exist yet should work, and a loop of links should fail with ELOOP. Separately, saving a file whose name is near the file system's length limit fails outright and should succeed.

Today write_file_whole builds its temporary name by appending ".tmp-XXXXXX" to path, runs mkstemp on it, and copies the mode from stat(path) (or uses 0644). It then writes, fsyncs, closes and renames the temporary file onto path, and finally fsyncs the parent folder of path. Because stat follows links, the mode already comes from the link's target. But the rename replaces the directory entry at path itself, so when path is a symlink the link is swapped for a regular file and the target is never written. Appending the suffix also ignores name length: a name within a few bytes of NAME_MAX gives a temporary name mkstemp cannot create, and the write fails. This matters more now that the PNG writer will encode into a memory buffer and save through write_file_whole instead of fopen, so screenshots hit both problems.

I'll resolve only the last path component myself. I loop with lstat, and while the entry is a link I read it with read_link. An absolute target replaces the path. A relative one is joined to the link's own folder with path_join and parent_of. I cap the loop at 40 hops, the kernel's own limit, and on running out I return empty with errno set to ELOOP. write_file_whole then returns false before touching mkstemp, so errno survives for the caller. realpath looks like the obvious alternative, but it fails on a dangling link, where I want the write to create the target. It also rewrites every intermediate folder, which the rename does not need. Opening the link with O_TRUNC would follow it but lose the whole-or-nothing property. When lstat fails, as for a missing target, or read_link returns nothing, I stop and use the path reached so far.

Everything after resolution works on the target. The temporary file goes in the target's folder, so the rename stays within one file system. The mode comes from the target, rename goes onto it, and the final folder fsync uses that same folder. That means moving the folder computation up front instead of deriving it from path at the end.

For the length problem I take pathconf(_PC_NAME_MAX) on the folder, or "." when the folder is empty. I fall back to NAME_MAX when the answer is non-positive or larger than NAME_MAX, and cut the base name so that it plus the suffix fits. The cut may split a multibyte character, but the name is only temporary, and mkstemp's random part keeps it unique. If the limit were smaller than the suffix, the room clamps to zero rather than underflowing. The header comment for write_file_whole needs to describe both behaviours.

Tests should cover relative, absolute and chained links from one folder into another. Each time, the link must still be a link, the target must hold the new data, its 0600 permissions must be kept, and neither folder may gain entries. A dangling link should create its target, and a self-referencing link should make the call return false with errno ELOOP. Names of length 250 and NAME_MAX should write successfully and leave exactly one entry behind.